The scene-file test helper that builds box brushes can only set each face's material and lightmap. Tests that need the other face fields, the ones the format stores, have no way to make a box whose faces all share them. The helper should allow any face template while existing callers keep working unchanged.

Today BoxBrushPart(w, h, d, material, lightmap, hiddenface) builds eight corner vertices and six quads. For each quad it makes a default Face and fills in indices, fixed lightmapcoords, the material, the lightmap, and hidden for the face at index hiddenface. Every other Face field stays at its default. A test that wants a box with other per-face settings would have to copy the whole vertex and quad setup. I'd rather make the helper take a template Face and copy it into each quad.

So I'll add an overload that takes a const Face& like. Each face starts as a copy of like. The helper then sets indices, lightmapcoords and hidden, so those three always win over whatever the template holds. The old signature stays and just builds a Face with material and lightmap and forwards it, so current callers keep their behaviour. The one edge case is hiddenface defaulting to -1, which still hides no face. Tests built on this should check that a template field really reaches every face of the loaded brush.